The default for QTlc/DisabledPlugins is written in two places that disagree. The program dialog hard-codes "SystemBus,Keyboard", while the diagram dialog uses the emulator parameters dialog's default. There should be one consistent default, written only when the user has no setting of their own.

Right now ProgramDlg::init opens a QSettings. If "QTlc/DisabledPlugins" is missing, it writes the literal "SystemBus,Keyboard". Tiverk2DiagrammDlg does the same check but writes EmulatorParametersDlg::defaultDisabledPlugins(). So two dialogs seed the same key from two sources. Whichever dialog opens first decides what a new user gets, and the two can drift apart. I don't yet know whether they differ today; I need to check what defaultDisabledPlugins() returns. I want one helper, EmulatorPlugins::storeDefaultUnlessSet(), that both dialogs call. It keeps the existing rule that a value the user already has is never overwritten.

I am not just calling EmulatorParametersDlg from ProgramDlg. A separate helper keeps program setup from depending on another dialog's class. EmulatorParametersDlg should probably take its default from the helper too, and I still need to check that. The local QSettings in ProgramDlg::init goes away if nothing else there uses it. A test should cover two cases. With the key absent, the helper writes the default. With the key present, even as an empty string, it leaves the stored value alone.